When the basketball controls cover the camera screen, the whole overlay swallows clicks, so the picture underneath can no longer be tapped. The recording timer, light, zoom, mute and statistics also stay bound to the camera screen's hidden widgets instead of the controls' own. Clicks outside the controls should reach the picture, and the status indicators should follow whichever controls are showing.

Today, when the controls cover the screen, relayout in CameraScreenView sizes the controls container to the full rect and raises it. Because nothing limits where the container accepts input, every click lands on it, even in empty areas. Raising it also puts it above the welcome, dimming and prompt views that open later. The status widgets are wired once in the constructor through individual UIEngine setters. After another screen's controls take over, there is no way to hand them back. I plan to give the header a setControlsClickArea that stores a QRegion. Relayout then masks the container with it, or clears the mask when the region is empty, so empty means everywhere. The container goes under later overlays by stacking the sidebar and zoom row under it instead of raising it. When the controls don't cover the screen, the mask is cleared.

I also need a public registerStatusWidgets, so the basketball presenter can restore the camera's widgets when it hides its own. Zoom buttons belong in that set too. A test should check three things. Clicks outside the frame's area fall through to the picture. The click area updates when the frame changes it, but only while that frame is the current controls. Hiding the controls re-registers the camera screen's own widgets.